Under the balanced and maximum presets, a tool's output is only checked to decode cleanly. It is never compared pixel by pixel with the original, even when the winning tool is one that should leave every pixel as it was. A tool that only repacks or recompresses losslessly could therefore replace an original with an image that looks different, and nobody would notice. Only output from a tool that actually changes pixels should be held to the looser check. Everything else must still show the original's pixels, whatever preset the user picked.

Today `processJob` reduces the preset to one boolean, `lossless`, which is true only for the "lossless" preset. That flag goes through `finishJob` and `passesVerification` to `OutputVerifier::verifyOffThread`. Under any other preset the verifier skips the pixel comparison for every candidate, both the competition winner and the working file. The flag describes the user's choice, but what matters for verification is what the particular tool did. A lossless tool running under "balanced" makes no allowance for changed pixels, yet its output gets the same lenient treatment as a real lossy encoder.

So I want to decide per candidate. The job knows its workers, and each worker can report whether it changes pixels through `changesPixels()`. `passesVerification` already receives a tool name, and a name can be a chain joined with '+'. A candidate must keep the original's pixels unless some tool in its chain is one that changes them. I'll collect the names of pixel-changing tools once per job and pass that list down instead of the boolean. `passesVerification` then derives `samePixels` per candidate from `toolName`, and for the working file the name comes from `toolOf`. Under the "lossless" preset the list stays empty, so every candidate needs identical pixels, as it does now.

There is a trap with `workers`: it is moved into `runCompetition`. I need to keep a copy of the pointers before that call and ask the workers afterwards. The question belongs after the run because whether a worker changed pixels may depend on what it actually did on this file. A null pointer in the list should just be skipped. Splitting on '+' matters because a chain where only a later step is lossy must still be treated as pixel-changing. Exact name matching is fine as long as the chain uses the same names that `name()` returns. I should confirm that in the places that build these chains.

Other pieces have to change with this. The header declarations of `finishJob` and `passesVerification` take the list instead of the bool. On the verifier side the parameter is renamed to `samePixels`, and the two helpers that build the list and test a chain are added there, next to the verification logic they serve. The raster path currently switches between `describe` and the stricter `inspect` on the old flag. It needs another look so that the no-pixel-comparison branch still catches a damaged output. The cache store and the cancel handling after `finishJob` stay as they are.

Tests should run whole jobs with the real tools under each preset. A lossless tool's result under "balanced" or "maximum" must still be compared pixel for pixel, and a mismatch there must be rejected. A pixel-changing tool's output under those presets must be accepted without that comparison. A chained tool name containing any pixel-changing member must count as pixel-changing. Under "lossless", nothing gets the looser check.